Harvesting a unit for documentation is slow when the trace is off. The harvest still lexes and handles every token one call at a time, even though it only acts on a few: markers, a reserved word that may be "unit", anything that reads "eof", and the end of the text. The harvest should move from one such token to the next cheaply. Rows, questions and the final core state must stay exactly as they are today.

Today `Lexer::next` is the only way to scan. It is an out-of-line function, and the harvest loop in `LeUnit` calls it once per token through `lerToken`. Almost every token it reads is thrown away unless the trace is on. I want a batch entry point, `skim`, that runs the scanner over up to a given number of tokens and appends only the landmarks. To avoid paying for a call per token, I move the body into an anonymous-namespace `scan` marked `Q_ALWAYS_INLINE`. `next` becomes a thin wrapper, so its behaviour stays the same and there is one scanner for both paths, not a second copy that could drift. The landmark test has to be exactly the same as what the harvest acts on: `isMarker`, `EndOfText`, a four-letter `ReservedWord` starting with 'u', and any three-character token spelling "eof". The last one covers the identifier, not comments like "// eof". Each landmark also carries the previous token's code, which starts as `NoToken`, so that the caller can restore `m_CodigoToken` as if it had read every token itself.

`SkimState` keeps pos, line and previous code across runs, so a 4096-token run can resume where the last one stopped. `skim` returns true once it appends `EndOfText`. That has to be the last landmark, or the caller could ask for more runs. On the core side, `harvestText` must reset the skim state and the landmark cursors. A test should harvest random and real sources both ways and check that rows, prompts, code, line, token text and unit name are identical.